When a list page in table output has a next cursor, the "More:" hint always says "(or --all for every page)". Some commands, such as activity list, do not accept --all, so following the hint fails. The hint should offer --all only when the running command accepts it. It should keep offering --cursor in every case.

Right now list_text in the writers appends "More: add --cursor <cursor> (or --all for every page)" whenever the page has items and next_cursor finds a non-empty cursor. It knows nothing about the command that produced the page, so activity list gets told to use a flag it rejects. The writer only sees Output, so the simplest route is to put a boolean on Output saying the command takes --all. run_command already has the CommandHelp-resolved command, so it can set that boolean from whether command.flag("all") exists before anything is emitted. That is better than teaching the writer about commands or hardcoding command names. With the boolean left false by default, the writer falls back to the plain cursor hint.

Tests need changing. The writer test's existing cursor cases now expect the plain "More: add --cursor abc" line, while a copy of the table Output with takes_all set still gets the suffix. The empty-cursor case still prints no line at all. The activity lists test should drop the suffix. A service-level test should walk activity list, clients list and op run, and check that every flag the hint names is accepted by that command.